The upload subsystems sit as separate top-level source directories: board_upload, chat_upload, brand_upload, knowledge_upload and page_upload. This scatters one feature area across the tree. We want them grouped under one shared uploads area, so related code is easy to find and the layout stays tidy as more upload kinds appear.

Right now this shell source file includes board_upload/settings.h, board_upload/uploads.h and chat_upload/uploads.h. The command bodies file does the same for the reservation, transfer and confirmation headers and for the brand, knowledge and page upload entry points. I am moving the headers under uploads/, one subdirectory per kind (board, chat, brand, knowledge, page), so every include path has to follow. I could keep forwarding headers at the old paths, but that leaves two names for the same thing. Repointing each include is cleaner.

Because the includes here are kept alphabetical, the new uploads/ lines go after site_host and before util rather than where the old ones were. The other shell files, the command bodies and the gtest fixture need the same edit. The build files and any include roots probably need a look too. There is no behaviour change, so the real test is that the project and its tests still build and pass with nothing left including the old paths.